The spoken announcement of connection duration, price and data volume ignores the user's chosen language. The clips should be picked for the active language, so that a user who selects another language hears the announcement in that language and not in the default one.

AnnonceDureePrix returns early when the announcement is periodic and one is already queued under kPeriodique. Otherwise it builds its clip list from ClipsDureePrix, using the duration, price and unit. When DitVolume is set and VolumeConnexion is present, it appends ClipsVolume for the total volume. Neither builder gets a language, so the clips probably come from one fixed set. I plan to read the active language once through LangueActive at the top of the function and pass that same value to both builders. Reading it once means the duration, price and volume parts of a single announcement cannot come out in different languages if the setting changes in the middle.

The signatures of ClipsDureePrix and ClipsVolume must also take the language. All their other callers need to be found and updated, which still needs a look. The early return for periodic announcements and the tag handed to DitClips stay as they are. A test should check that, with a non-default language active, both the duration/price clips and the volume clips come from that language's set. It should also check that the volume clips are still left out when DitVolume is false or VolumeConnexion is empty.